Host programs that get a lib_dev object from lib_init_sdk and declare the class themselves call init_sdk, release_sdk and call_method by virtual-table position, and today those calls reach the wrong entries. Hosts also need the class's type information exported by the library.

Right now the virtual destructor is declared first, so it takes the leading vtable slots, probably two under the usual C++ ABI. A host whose own declaration lists init_sdk, release_sdk and call_method first then lands on the destructor instead. Also, every virtual is inline or pure, so the class has no key function. Its vtable and typeinfo are then emitted weakly wherever they are used, and the library has no single definition for hosts to link against. Renumbering on the host side is not an option, because I don't control their declarations. So I move the destructor after call_method and keep the order of the other three. I also define init_sdk and release_sdk out of line in the source file, returning 0 as before. That makes init_sdk the key function, so the vtable and typeinfo live in the library.

A test should call each of the three methods through a host-style declaration of the class and check that the right one runs. It should also check that the class's typeinfo symbol is exported.